Three test files each carry their own copy of the code that launches the real program for a test. Each copy forks it with private config and runtime folders, captures its output, waits for it with a timeout and stops it when the test ends. The copies have already drifted: they differ in how they stop the program and in which environment they clear. The hack-mode tests should launch the program the same way as the other suites, so that a fix to how the program is launched reaches every test at once. What each test checks must stay the same.

Today the `Hack` class here forks `TIDEMERE_BINARY` and, in the child, points `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` into the temp home. It sets `SDL_AUDIODRIVER` to dummy, unsets `XSCREENSAVER_WINDOW` and applies the caller's extra variables. It sends stdout and stderr to a numbered `hack-N.txt` and execs with the given arguments. `Wait` polls `waitpid` every 20 ms and returns the exit code, 128 plus the signal, or -1 on timeout. The destructor sends SIGTERM to a still-running child, because that is how the daemon ends a hack. The program test's `TankRun` is the same apart from a SIGKILL destructor, a fixed output file, no `Output()` method, and no unsetting of `XSCREENSAVER_WINDOW` or caller's extra variables. The sound test has its own `Start`/`Wait` pair. That triplication is the whole problem.

I am moving this into a shared `TankProcess` in support, and the differences become constructor parameters: extra env and the signal used on teardown. That keeps `Hack` to a constructor that passes `SIGTERM`, and `Env` becomes an alias of `TankProcess::Env` so callers here keep compiling. I prefer a base class with a stop-signal parameter over a virtual hook. The only thing that varies is one signal number, and `TankRun` can then be a plain alias. The sound test moves to a `unique_ptr<TankProcess>` and uses `Pid()` to send SIGTERM itself. It reads `Output()` before ending the run, since its output path no longer stays fixed.

Several things need checking. The shared helper must still unset `XSCREENSAVER_WINDOW`, or hack runs could pick up the developer's real window. I also need to look at what the old `TankRun` and the sound test did about that variable. Output files must stay unique per run, as `hack-N.txt` was, so two runs in one home don't overwrite each other. `Wait` must keep the -1 and 128-plus-signal contract the assertions compare against. The local `Sleep` still serves other code in this file. Some headers here may become unused, which needs a look. The existing hack tests, unchanged, are the check: they should pass as before, and the sound test should still see 128+SIGTERM.